The download dialog has three problems. First, it accepts a target name that cannot be written: an existing folder with that name, or a read-only file. It only checks that the folder holding the target can be written to. Second, when an error arrives while a completion is still pending, the operator can see both the error and a "Download completed." box. Third, a finished download resets its progress bar to zero. Wanted: the dialog refuses such targets up front, an error is the only outcome shown, a completed download shows a full bar, and the bar's percentage is as easy to read as the dialog's other text under the program's style sheet.

Today slotBrowsePath checks two things. For a ZUX download it checks the chosen folder itself. For every type it checks the folder that would hold the file. Both checks use writable(). Neither looks at the name itself. An existing directory called folder.qof, or a file made read-only, therefore passes, and the failure only shows up once the engine tries to open it. I want a small check that accepts a name only if it does not exist yet, or exists as a regular file this process may write.

That check must apply only where the chosen name is really the file being written. Folder-style types write into the name, so they keep their own test. Pinetron MP4 files are named after the channel, next to the chosen name, so that case should be exempt as well. The check becomes one more condition in the existing "Cannot write files in this folder" refusal, and the earlier choice stays in place.

This has a knock-on effect in the split-list test. It currently picks target.path(), an existing folder, for every type. Under the new rule that is refused for the non-ZUX types. So the test has to pick a folder for ZUX and, for the others, a file named "clip" with no extension, which keeps the chosen type unchanged. The refusal test gets new cases: a directory named like a QOF file, one named like an MP4, and a read-only .exe file. The read-only case only goes into the non-root list, since root may write anyway. The starting good choice must also suit group 2, so it becomes ok.mp4 there.

The double outcome comes from the order inside slotRecvError. It calls showMessageBox first and only stops the engine afterwards, and only when isClose is set. The message box runs its own event loop. A queued signalCurrentState(1) therefore reaches slotCurrentState while the error box is still open. isDownloading is still true at that point, so it shows the completion box as well. When isClose is false the download is never marked as ended at all. The fix is to end the download before showing anything. I will stop the engine if the error closes the dialog or a download is running, clear isDownloading, and reset the button text. Only then does the box show, followed by reject() when isClose is set. slotCurrentState in turn ignores a completion unless a download is actually under way. It also sets the bar to 100 and shows its box last, so the state is final before any nested loop runs.

The tests should pin down the following. For both values of isClose, a completion queued behind an error produces only the "Failed" text. The dialog is no longer downloading, the button reads "Start", and the dialog is visible exactly when the error does not close it. The existing completion test now expects the bar at 100, not 0.

For readability I will not compare colours taken from the style sheet rules. I will grab one image of the whole dialog, so each part sits on the background it is actually drawn on. In that image I measure the grey-level distance between the most common colour (the background) and the colour farthest from it. I leave a few edge pixels out so borders do not count. The bar's score at 0% must be at least the label's, and the label must clear 100 so the measure is meaningful. The style sheet is loaded through StyleSheet::filePiece onto a parent widget standing in for the main window. The progress bar rule in the program's style.css probably needs a look as well for this to pass.